Import and export messages say things like "Show the 1 skipped entries?" or "Exported 1 events". They are ungrammatical whenever a count is one. Every count shown to the user should use the singular or plural form to match its number, so the dialogs and command-line output read properly.

Today the import report already uses a file-local plural helper for its own line, which prints "1 contact has no date". The text appended to that report, though, is a fixed "Show the %1 skipped entries?", and the export message is a fixed "Exported %1 events to %2". With one skipped contact the dialog asks "Show the 1 skipped entries?". The calendar clause also reads badly in the singular, because "is not yearly all-day events" is wrong once a single event is counted. I'll rename the helper to countOf, take it out of the anonymous namespace, and declare it in the header so the interop commands can use it. I'll also give the calendar clause whole-phrase singular and plural forms. I'm choosing that over gluing more suffixes onto the number.

The CLI line "1 entries skipped" probably goes through the same path and needs a look. The interop test should expect "Show the 1 skipped entry?". The CLI test should expect "1 entry skipped". Tests with counts above one should keep their plural text.